When a backup finds a verified copy on the destination missing or damaged afterwards, and cannot copy it again, that file is silently absent from the drive's ASC MHL hash lists. Nothing in the run's warnings or its stored record says which files the lists leave out. We want one warning per drive that names those files, so the hash lists cannot be mistaken for a complete record of the card.

Today the reason table holds 32 names, and the reason enum ends at CameraFactsUnread = 31. Nothing covers files that drop out of a drive's hash lists. The lists can only carry a file whose bytes are present, so a copy that was lost after it was verified simply disappears from them, and the run says nothing about it. The run already tracks these files in `result.lost_destination_copies`. I add a reason, LeftOutOfHashLists = 32, and give it the name "left_out_of_hash_lists". That means the array size goes up to 33, and its order has to match the enum values. I also add a builder next to camera_facts_unread_warning that makes a single warning. Its path is the drive root. Its message gives the count, with "file" or "files" by number, then the drive name, then the card paths joined by commas and passed through escaped_name_text.

I use one warning per drive rather than one per file, because the list as a whole is what is incomplete. In finish_ingest I push it onto the list warnings only when copies were lost and the destination drive is not gone. A vanished drive probably has its own warning already. The UI title table needs an entry too. The test should check that every .mhl names C0002.DAT and not C0001.DAT, that the warning's path is the destination and its message names the file, and that warnings_json stores the reason name.